Asking which key drives an item at a given frame costs a full walk of the instance's key chain on every call. Each call also rebuilds the list of keys. Anything that asks about many frames of one instance pays that walk again and again: the hidden-run search, probing a key's frames for NaN or infinite positions, and sampling motion for reports. With long chains and wide frame ranges this gets slow. I want these repeated questions to be cheap while giving exactly the same answers as today. That includes keys listed out of start order, and keys that share a start frame.

Today selectedKey walks keysOf(instance) and keeps the position of the last key in the chain whose startFrame is at or below the frame. The answer is the last chain position that has started, not the key with the latest start. actingKey calls selectedKey and then calls keysOf a second time to test spanHolds against the chosen key. In hiddenRuns, the anonymous selectedAt helper calls selectedKey once per cut piece, so every piece rebuilds the key vector and scans it from the start. Callers that loop frame by frame, such as badFrames, probably do the same thing per frame. The cost is roughly keys times frames, and most of it repeats work whose result cannot change while the keys stay the same.

The fix is to walk the chain once per instance and answer each frame with a binary search. The obvious shortcut is to sort the keys by startFrame and take the last one at or below the frame, but that gives the wrong answer when the chain is not in start order. A later chain position can start earlier than an earlier one, and it must still win once it has started. So I sort (startFrame, position) pairs and carry a running maximum of the position. For each distinct start frame I keep the largest position among all keys starting at or before it. Pairs that share a start frame collapse into one step that holds that running maximum. A lookup is then an upper_bound on the frame. The step just before it gives the answer, or -1 when no step starts at or before the frame.

I will put this in a small class, KeySelection, which holds the key pointers and the steps. It offers selected(frame), acting(frame, time) and keys(), so callers can reuse the key vector instead of calling keysOf again. It is valid only while the instance's keys stay unchanged, and the header comment has to say so. I am choosing an explicit object over caching inside ShakeInstance, because a cache there would need invalidation wherever keys change. selectedKey and actingKey stay as thin wrappers that build a selection and ask one question, so their callers and their results do not change.

Within this file, selectedAt takes the selection instead of the instance, and it keeps its handling of 64-bit frames. A frame below the int32 minimum gives -1, and a frame above the maximum is clamped to it. hiddenRuns builds one selection up front and uses its keys() for the span. Elsewhere, badFrames should build one selection and read the key from it. Its probe limit probably moves to a parameter. The report sampling code probably benefits too, but that still needs a look.

The edge cases are an empty chain, where steps_ is empty and every frame gives -1, and a frame before the first start, which also gives -1. Exact ties on a start frame are handled by upper_bound, because a step whose start equals the frame counts as started. Negative start frames and the int32 extremes fall out naturally, because the comparison is plain int32.

Tests should compare the new lookup against a plain linear scan over many frames. The keys should be shuffled so the chain is out of start order, should include duplicate starts, negative frames, INT32_MIN and INT32_MAX, and an empty instance. They should also check acting() against spanHolds for times inside and outside the selected key's span, and check that hiddenRuns gives the same runs as before.